When a disk check runs with cp932 names, the folders and files it reports as added come out in a different order than the walk found them. Folders the record names exactly are handled at once, but folders matched through their code page 932 bytes, or not matched at all, are only dealt with afterwards, so they all land at the end of the added list. Without cp932 the list follows the walk. The added list should follow the walk order in both modes, so reports stay stable, comparable and predictable regardless of the cp932 setting.

Right now, inside the walk loop of RunDiskCheck, a walked folder whose path is in directoryOf is marked in listedWalked and passed straight to matchWalked. That call probably appends that folder's unlisted contents to check.added. A folder not named exactly goes either directly to check.added, or, with cp932Names set, into the unlisted vector. Only after every scope folder is walked is unlisted resolved against directoryOfCp932. So in cp932 mode, everything that comes from exact matches ends up in check.added before anything from byte-matched or unmatched folders, whatever order the walk produced.

The byte matching cannot run early. directoryOfCp932 has to leave out every listed directory some walked folder names exactly, and that set is only complete once the whole walk is done. Sorting check.added afterwards would hide the problem, but it would impose an order the non-cp932 path does not have. My plan is to defer all folders in cp932 mode, not just the unnamed ones. Each goes into one waiting vector together with its exact listed index, or quint32(-1) if it has none, and listedWalked is still set during the walk. The second pass then runs over waiting in walk order. A folder with an exact index uses it. Any other folder looks up its cp932 bytes, takes that entry only if listedWalked does not already have it set, and sets it. A folder still without a match goes to check.added. Every matched folder in this pass calls matchWalked with true, just as both cp932 branches do today. The non-cp932 path keeps its immediate handling and passes false explicitly, which equals check.cp932Names on that branch.

Two points need care. First, two walked folders can share the same cp932 bytes. Because listedWalked is checked and set as each folder is processed, only the first in walk order gets the listed entry, and the second becomes added, as the old code did. Second, the skipped-folder handling in the walk loop and checkDirectories afterwards are untouched. The waiting vector holds moved WalkedDirectory values, so it costs about what unlisted did, except that exact matches now sit in it too.

A test should run a cp932 check whose walk interleaves exactly-named folders with byte-matched and new ones. It should assert that check.added comes out in walk order and matches the order from an equivalent check without cp932. It should also cover two walked folders with the same cp932 bytes, where the first claims the listed directory and the second is reported as added.